The "dropped reply" debug line, with its "(N such replies since the last line)" suffix, is built by hand in four places. The copies can drift apart. All four should produce the same line, with the text written verbatim and not quoted or escaped.

Today Orvex::isMisaddressed, parseReply and two DiscoveryEngine paths each open their own QDebug stream. Each adds the suffix when the count from note() is above 1. Three streams set nospace().noquote(), but parseReply only sets nospace(). That difference is harmless only while its pieces stay literals and numbers. I'll move the line into one static on DroppedDatagramLog, next to the rate limiting that produces the count. It takes the count and a preformatted QString, and always uses nospace and noquote. Each caller builds its text with QStringLiteral and arg. The short-reply code moves to QString::number(code, 16), so it stays hex.

The helper's header needs QString and its source needs QDebug. The test should pin that a count of 1 writes the message alone, with embedded quotes unescaped. A count of 3 should append " (3 such replies since the last line)".